Attribute names that point at a location inside a file, such as "file#anchor", have no way to be turned into a UTF-8 form that converts only the file part from the attribute's code page and keeps the fragment after '#' exactly as written. Callers need such an address.

Today TAttribute::FileName checks whether Name is pure ASCII or already in kUtf8CodePage. If so it returns Name as is. Otherwise it goes through MultibyteToWide and WideToUtf8. I want a second accessor, Address, that treats everything from the first '#' onward as a fragment. Only the part before it goes through the code-page conversion, and the fragment is appended untouched. To do this without copying the ASCII/UTF-8 shortcut a second time, I am moving that logic into a shared MultibyteToUtf8(codePage, string_view) next to the other code-page helpers, which is where <algorithm> now belongs. FileName becomes a thin call to it, and its behaviour should stay the same.

Edge cases: with no '#', Address falls back to FileName. A '#' at position 0 converts an empty prefix and keeps the whole name verbatim. Only the first '#' counts. I am not checking whether the '#' byte could be part of a multibyte character in some code page. Tests should cover ASCII and non-ASCII names with and without '#', plus a leading '#', and check that FileName output is unchanged.